A caller writing an AVI through the AVIFile-style API has no way to identify the file it is actually writing. If another file is renamed onto the output path after opening, stat on the path reports the wrong file. Callers need the identity (device, inode) of the opened file itself.

Today AVIFileOpenW opens the output and the writer holds the descriptor inside OutputFile, but nothing in the public header exposes it. So a caller can only stat the path. Once something else takes that name, for example through a rename over it, the path names a different file while writes still go to the old one. I want one extra call, clearly marked as not part of the Windows API, that runs fstat on the held descriptor. It goes through the existing layers: OutputFile::Stat checks that m_fd is valid and calls fstat, AviWriter forwards to it, and the API function takes the file's lock before the writer reads the descriptor. I am exposing stat data rather than the descriptor itself so the caller cannot close it or move its offset.

For errors, a null file or null st returns AVIERR_BADPARAM. A closed descriptor or a failed fstat returns AVIERR_FILEOPEN, following the header's existing HRESULT conventions. The header now needs sys/stat.h. The test opens the output and records st_dev and st_ino from stat on the path. It then renames another file onto that path and checks that the new call still reports the original dev and inode, plus both null-argument refusals.